Two TaskDb tests, one for a failed commit and one for another writer holding the lock, each build a task and snapshot the table before checking that a refused write leaves it untouched. They should become one test covering both refusals, so the shared setup is written once.

FailedCommitLeavesTableIntact adds a task, records the table bytes in before, forces a commit to fail, and checks that TaskWriteINI returns an error and no INI file appears. BusyWhileAnotherWriterHoldsTheLock repeats the same Task, TaskADD(1) and Bytes(t.TablePath()) setup, then takes a TaskLock on dir.path() from a second holder and checks the write is refused. I am folding the second into the first and renaming it FailedCommitOrABusyLockLeavesTableIntact, with a short comment saying both cases refuse and keep the table intact.

The catch is state carried between the halves. The first half probably installs a failing commit hook on t, so before taking the other lock I clear it with t.SetCommitHook({}). Otherwise the lock check could pass only because the hook still fails, not because the lock is busy. The same t and before then carry into the lock half, and its existing comparison against before should still hold after both refusals.